Several speech lines the hostage feature plays cannot be confirmed in the game's speech catalogue or its scripts. These are the player's threats (POINT_GUN_AT_MALE_URGENT and _FEMALE_, ROB_PULL_GUN, WITNESS_THREATEN_INTERRUPT), his word when walking into a hostage (BUMP_MALE_URGENT and _FEMALE_), and the hostage's plea INTIMIDATED_ROB. Nothing currently shows what happens in a game that lacks them. The feature should still work silently in such a game. Threats should still be laughed off or make the ped run, and shoves should still push the hostage along. Both need tests so that a missing line can never break the mechanic.

The existing hostage tests run in a simulated world that knows every name the code asks for. One test has an unarmed player threaten an unarmed ped: the ped laughs off the first threat and flees at the second. Another has a shoved hostage walk ahead and never be told to stand again. Both pass whether or not a speech line resolves, because every line does resolve. So they cannot tell me whether the threat or shove logic quietly depends on the player's line playing.

The concern is specific. The threat and shove lines I listed are not confirmed to exist in the game. If any code path gates a state change on the speech call succeeding, or waits for a line to finish, a real game without those names could stall. The threat counter might not advance, or the hostage might never reach the Shoved state. I want the behaviour pinned under those conditions.

One option is to strip the unconfirmed lines from the code. That throws away speech that probably does exist in many builds. I'd rather keep them and prove that the mechanics do not lean on them. I'll do that by running the same scenarios with the simulator's name registry refusing unconfirmed names and recording each refusal. The tests rely on that registry being able to refuse and to report what it refused. I still need to check that it supports this, and that the confirmed lines, such as the ped's IGNORING_YOU, keep resolving while only unconfirmed ones fail.

For the threat case, I'll mirror the existing unarmed scenario with the player aiming but no gun drawn. I'll threaten, wait 3000 ms, and expect that the player has spoken nothing and that the ped said IGNORING_YOU. Then I'll threaten again, wait, and expect him to flee, with the player still silent. For the shove case, I'll draw the gun, take the hostage, and wait up to 4000 ms for KV_HOSTAGE_isHostage to read 1. Next I'll walk the player into him at a slow gait and wait up to 6000 ms for the task to reach HostageState::Shoved. After stopping the player I'll expect a recorded shove, no player speech, no INTIMIDATED_ROB from the hostage, and the decorator still at 1.

The key guard against a vacuous pass is checking wasRefused on POINT_GUN_AT_MALE_URGENT and BUMP_MALE_URGENT. The player's silence alone could mean the code never attempted the line at all. The refusal check shows it tried, failed, and carried on anyway. I'm only asserting the male variants because the spawned ped is male. I'm not asserting on ROB_PULL_GUN or WITNESS_THREATEN_INTERRUPT by name, since I'm not sure these scenarios reach them. The empty player line list covers them either way.

The same degradation question applies elsewhere, so the companion tests cover two more features. The contract card lacks the item name CARD_CONTRACT_TARGET but should still show its portrait and read correctly. The saloon lure lacks GREET_FLIRTY and the reject responses but should still play out silently. For the lure, the setup that walks the girl and target out is already inlined in the slope test, so I'll pull it into a shared helper that both tests use.